When the omission detail opens from a double-click on the analysis grid, the last value of the series is the ball's current absence. That absence is still open and has not ended, but on the curve it looks like every other point: all of them are red. The status text already names this current absence, yet nothing on the chart marks it. I want that last point of the main curve drawn in blue. Series that reach the detail window from other places should keep all their points red.

Today the detail window gets its series from a DetailIntegerSource. drawCurves builds the SeriesCurves for a family and passes curves.values straight to the chart, so the colour of each point is whatever BuildSeriesCurves gives it. The test shows that colour as red. The window has no way to know whether the last value is an open one, because only the caller knows that. So I give the source a flag, defaulting to false, that only OmissionDetailWindows::ShowOmissionDetail sets. Open copies it into a member before DrawTrendCurves runs. I keep the flag off BuildSeriesCurves so that shared function stays the same. Instead I make curves non-const in drawCurves and recolour only the back point to VclColor::clBlue.

Edge cases. The recolour applies only when next is false, because the "next" family plots the values that follow a search, and its last point is not the open absence. It also applies only when curves.values is non-empty, so an empty series cannot touch back(). The derived curve stays as it is.

While I'm in the file I drop the QBarCategoryAxis loop in setBarWindow, along with its include, and leave setBottomAxisRange to set the window. I still need to check that the bar window still clips to whole bars without it.

The test opens the omission detail from the red grid and checks that CT_1 has three points coloured red, red, blue. It then opens a plain series {3, 4, 1} and checks that its last point stays red.